When the simulated scale is given a pace baud rate, its answers should arrive when a real line at that rate would have carried them: once the record and then the answer could have crossed, and not much later. A second record sent right behind the first should be answered after it has crossed in turn. Without this, timing tests against the simulator cannot be trusted.

Today `Feed(bytes, count)` gets only the bytes. Any pacing can only be measured from whenever the scale's thread gets round to reading them, and at millisecond grain through `NowMs`. So the time spent waking and scheduling the simulator counts as line time, and nothing models records that arrive in one write queueing behind each other on the wire. I will take a steady-clock stamp the moment `poll` returns and pass it into `Feed`. There I will keep a time when the inbound line falls free: a chunk starts crossing at the later of its read time and that free time. A record has crossed at the chunk start plus the line time for the bytes up to its last one, and the answer is paced from that point. Sleeping a fixed record time after each read would be wrong: it adds the scheduler's delay, and a back-to-back pair would not queue.

Timers wake late, so I end sleeps `kAwakeWait` early and wait the rest awake. Where the system allows it, I also lower the thread's timer slack and raise its priority, once, on the first paced feed. The test sends two counting records in one write. It checks that the first answer comes no earlier than record plus answer time and within a 20 ms slack. It checks that the second comes no earlier than two records plus the answer, also within that slack. The slack is tight enough to catch a record counted twice.